A compose form opened in one mailbox should keep acting for that mailbox even if the user switches accounts while it is open. Today its requests follow whichever account is active, so a draft or send can go out under the wrong account.

Today composeProvider is session-scoped. Its API source reads apiProvider from the container on every call, so any request follows the active account. It also reports the container's sessionGeneration. A mailbox switch therefore either drops the form with the session, or sends its save, send and undo-send requests with the new account's token. Neither is what a user expects from a form they opened in a specific mailbox.

I want the form bound to the mailbox it was opened in. The API is captured once, when the controller is built, through ownerApiSource. That gives an API carrying the token of the identity active now, and falls back to the vault's API when nobody is signed in. The ProviderScope::session argument goes away, so the form lives as long as its screen holds it. Closing the screen when its mailbox's session ends is a separate concern, and I still need to confirm where that is handled. Because the controller no longer dies with or tracks a session, its generation source returns a constant 0 instead of the container's generation.

The screen model must pick the owner before it holds the provider. It also puts the owner's key into ComposeArgs, so forms for different mailboxes do not share a family entry. That same owner has to reach startUndoSend and the scheduled-cancel action. A test should open a form, switch mailbox, then send, and check that the original token is used.